When the user clicks the button to choose the game path, the folder browser always opens in the same place, no matter what the app already knows. If the game folder is already known (for example from the registry or an earlier choice), the browser should open at the game's install folder, the one holding TCLS. Otherwise it should open at the home folder. That saves users from browsing to their game from scratch every time.

Today `WxUi::ChooseFolder` builds a `FolderDialog` from only a parent window and the prompt. So it has no starting point tied to the game. The app state probably already knows the game root through `GameRoot()`, from `state/app_state.h`. That is the folder holding TCLS, stored in the app's own encoding and probably ending in a separator. I want to pass a starting folder into the dialog. That means `FolderDialog` needs a third constructor argument, and it should probably fall back to the home directory when given an empty string. I still need to check how that class handles an empty path. Turning the root into something wx can show needs a few steps. `files::ToNative` converts it, and if the root is empty or conversion fails I return an empty string so home is used. Because the root ends in a separator, `has_filename()` is false, so I step to `parent_path()` to drop the empty last part. I then run `weakly_canonical` so the dialog gets a clean path. If that reports an error, I fall back to the unnormalised native path. Native paths are UTF-8, so `wxString::FromUTF8` is the right conversion.

For testing, the dialog answerer should record `chooser->Path()` each time a modal folder dialog appears. A startup test can then click the choose-path button twice. The first click, with no game folder known, should show `wxGetHomeDir()`. After setting `GameDir` to a Client.exe under a non-ASCII folder, the second click should show the canonical parent of TCLS. This checks both the fallback and the encoding round trip.